Undo and redo are coming to the calculator's expression line (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), but the screen's benchmarks say nothing about what they cost. Every key is now recorded for undo, so a plain key press, and Ctrl+Z with its frame, need timing next to the existing key-to-frame figure. Long lines are a real case here, so we also need to know how much memory a hundred undo steps hold on a megabyte line, and how fast they undo and redo. Otherwise a history that copies the whole line each step would go unnoticed.

The benchmark file covers long lines, key presses on them, clearing and frames with falling characters. resetLine clears the screen and waits for falling glyphs to land. BM_DigitKeyToFrame turns on the SDL backend's partial frames and times a digit key through to a drawn frame. Nothing in the file touches undo. Now that the editor records every key for undo, BM_DigitKeyToFrame quietly includes the cost of recording. I want a figure that also covers taking the step back.

For the time, I'm adding BM_DigitKeyAndUndoToFrame next to the digit benchmark. It uses the same setup: a clean line with falling characters off, "12+34" inserted, partial frames on, and one full frame drawn first. Each iteration presses 7 and draws a frame, then sends Ctrl down, Z down and up, Ctrl up, and draws again. The shortcut goes through keyPressed, which picks undo or redo from the layout character and the Shift modifier, so this exercises the real keyboard path and not a direct call. Because undo brings the line back to "12+34" every time, the iteration is steady. It counts two items, one per key, so its per-item time compares directly with the existing digit benchmark.

Memory is harder. The screen allocates for labels, glyphs and frames, and that would swamp whatever undo steps hold. So the memory benchmark builds an ExpressionEditor of its own, with a TextMeasure whose width is simply 26.6875 times the byte count. That gives fixed advances and no font machinery, so the heap it takes is only the editor's. I read the heap with glibc's mallinfo2, adding uordblks for small blocks and hblkhd for the separately mapped large blocks. A megabyte line lands in hblkhd, and ignoring it would hide exactly the copies I'm looking for. mallinfo2 needs a fairly recent glibc and ties the benchmark to it, so I should check the build machines have it.

The benchmark inserts digits(1 << 20) and goes home. It records the line's capacity and the heap in use, then makes a hundred steps spaced five characters apart. Every third step erases and the others insert a digit. The edits are separated by cursor moves and use insertText rather than the typing path, which probably means they stay as separate steps instead of joining. The undo_depth counter will show whether they did. The edits can also make the line's buffer reallocate and grow, and that is not undo's doing. So I subtract the change in getText().capacity() from the heap delta. The difference is computed once, before timing, and reported as the held_bytes counter, kept as a double because it could come out slightly negative if the allocator returns memory. The timed loop undoes until undo returns false and redoes until redo returns false. That leaves the editor in the same state each iteration and counts 200 items.

What the counters should pin down: held_bytes should stay far below a megabyte per step. If each step copied the line, a hundred steps would show around a hundred megabytes, and that is the regression this catches. The timed loop then shows whether undoing on a large line walks or copies the whole text each time.

Beyond the two benchmarks, the file needs <malloc.h> and the ExpressionEditor and TextMeasure headers. The header comment should mention undo. The new benchmarks use only undoDepth, undo, redo, insertText, eraseBeforeCursor, getText and the cursor calls, all of which the editor is gaining or already has.